Program text is still kept in the Windows-1252 code page, so names outside that page (Polish, Japanese, emoji) turn into "?" or get lost. Program text should be UTF-8 throughout. Older Windows-1252 bytes found in existing settings and files should still read as the letters they most likely were.

Today the settings test expects the hostile memExt value to come out as the three raw 0xE9 bytes. That is the code page's é, stored as it was. With UTF-8 as the program's encoding, keeping those bytes would leave an invalid UTF-8 string in settings, and everything downstream would have to guess what it means. A value read from an older settings file that is not valid UTF-8 should be taken as Windows-1252 and turned into UTF-8. So the same three letters become C3 A9 three times, and that is what the test expects now.

The other tests move the same way. The report name, the registry path and the storage name now use UTF-8, and the registry path and the storage name use characters outside Latin-1. A registry value holding the older byte gets its own check, and an edit box hands back its exact bytes until the text is edited. For this test, the length clamp still matters. After conversion each é is two bytes, so the converted text must still fit memExt's buffer and must not be cut in the middle of a character. The assertion message should name the Windows-1252 origin so a failure is easy to read.